A Check Now run leaves nothing behind that says what it did. The shared core keeps only a running count of failed actions, so the main window cannot say how many files were copied, moved, skipped or failed in the last run. A stop request is also not checked while a folder is walked. The main window should keep a record of the last Check Now's outcome that other parts can read, and a running walk should honour a stop.

Today the main window owns a `tessel::Core` as `m_core` and hands it out through `core()`. That object bundles the engine's environment (the display, the message boxes, `WatchFilePath`) with one piece of run state, `failedActions`, which `FolderWalk` bumps on an error. Because that count lives in the long-lived object, it mixes what the engine works with and what one run produced. Nothing records copies, moves or skips. I am splitting this into a `RunContext`, which holds the display, messages and paths plus a `stopRequested()` check, and a separate `RunResult`, which `SyncFolder` and `DeleteAbsentFiles` return instead of void. A counter field with a reset before each run would be the lighter option, but a returned value keeps each run's counts apart and lets the window store them as `m_lastResult` behind `lastRunResult()`.

In this header the change is mostly a rename: the include, the member, the accessor, and the comment wording. Every caller of `core()` and every class that took a `Core&` has to change, and `TEditWatchForm` is one of them. I still need to check where the window builds `m_lastResult` from the returned results, and whether results are summed across the watches in a run. Tests should pin down several things. The `skipped` count rises both for a tune mode that does no syncing and for a Skip decision. Copies and moves are counted apart. A failure raises `failed` and still writes a log line. A stop request ends the walk before the next entry.